Two source files each carry their own private loop for writing a byte buffer fully to a file descriptor, and one of them also holds its own kept-file writer. The copies can drift apart. There should be one shared helper that both use, with the same error behaviour everywhere.

Right now this file has a local `WriteAll(fd, bytes)` in its anonymous namespace. It loops on `::write`, retries on EINTR, returns errno on failure, treats a zero-byte write as ENOSPC, and returns 0 when everything is written. Another file has `WriteKeptFile`, which repeats the same loop inline and adds the open with `O_EXCL` and mode 0600, `fdatasync`, unlink on failure and a folder fsync. The session header already declares a kept-file writer with that contract. I'll declare `WriteAll` there as well, delete both local copies and include "session/KeptFile.h" in each file. That way the loop and the kept-file logic each exist once.

The shared `WriteAll` has to keep exactly the current semantics, including the zero-byte-means-ENOSPC rule, because callers here may compare against that errno. The matching .cc probably needs to define `WriteAll` and have the kept-file writer call it, and the build rules should be checked so both files link it. A test should pin down the EINTR retry, the short-write continuation and the ENOSPC result on a zero-length write. It should also confirm that a failed kept-file write leaves nothing behind.